The test helper that runs our build's programs (mkrelease, dbftool, tav_setup) only captures standard output and standard error together, with nothing on standard input. Tests need to feed a program input and to check what it writes on each stream separately. A failing test should still print everything the program wrote.

Today runProgram sends both of the child's output streams into a single capture file and attaches NUL as standard input. ProgramRun then holds one merged string, output, kept in the order the text was written. A test therefore cannot tell a message on stderr from data on stdout, and it cannot give the program anything to read. I am going to capture each stream in its own temporary file, with the same random base name and the suffixes .out and .err. The input goes in a .in file. I am using files rather than pipes because under Wine a pipe may be held open by Wine's own processes. The input is a defaulted parameter placed before workingDirectory. All three files have to be gone when the call returns.

With two files, the order in which stdout and stderr lines were interleaved is lost. For failure messages I will provide output() as out + err, which is enough for that use. Every caller that reads run.output as a field has to switch to run.output(). That covers this stamp test, the release-archive fixture, SampleTrees, the duration estimate and the public-steps checker. Any caller that passes workingDirectory by position still needs a look, because the new parameter shifts it. A test should show that a program's stdin content comes back on out, that stderr goes only to err, and that no temp files are left behind.